The installment amount text we print is formatted by its own rounding routine, while the report templates format the same money through the report engine. The two can show different cents for one amount. Installment text should always match what the templates print.

Today formatarValor takes Money, which it treats as four decimal places, and works on the unsigned magnitude so even the most negative value has one. It rounds to cents half away from zero and forces the group separator on. It also adds the negative sign only when the rounded cents are non-zero. The report templates format the same value through report::formatFloat, which used to take a double, so its rounding could land on a different cent. Two independent implementations will keep drifting. Rather than tuning this copy, I make the report engine read exact values and round fixed notation half away from zero. Then I call formatFloat here with the "#,##0.00" picture and the Money wrapped as a four-place Decimal, so both paths share one rounding.

Edge cases need care. For the most negative Money, negation can fail and the engine's magnitude falls back to a double, which I should check. A tiny negative amount that rounds to zero must not print as "-0,00", and I still need to confirm formatFloat suppresses that sign the way the old code did. Grouping must still appear whatever the locale's number options are. Tests should pin half-cent rounding on both signs, large grouped values, the zero-rounding negative case, and an identical result from this function and a template for one amount.